At least two test suites each build their own fake CPUID source so they can report a chosen CPU brand string. Each one packs the vendor leaf, the max extended leaf and the three brand leaves by hand, and the copies already differ in how they fill the registers. Tests that need a fake CPU brand should get it from one place, so the fake behaves the same everywhere and the next test that needs it does not copy it again.

Right now the feedback actions test's SetUp builds a std::map of os::CpuidRegisters keyed by leaf. Leaf 0 holds 1 and the "Genu"/"ntel"/"ineI" words made by a local Reg helper. Leaf 0x80000000 reports 0x80000004 as the highest extended leaf. Leaves 0x80000002 to 0x80000004 come from a zero-padded 48-byte copy of kBrand. It then installs a lambda through os::SetCpuidSourceForTesting that returns zeroed registers for any other leaf. The diagnosis test's InstallCpu does the same job, but it copies each brand register separately instead of memcpy-ing 16 bytes into the struct. That works only if the struct is laid out exactly as eax, ebx, ecx, edx.

I want one shared helper, testing_support::InstallCpuBrand, in a tests/support header, taking the brand string. Both call sites then shrink to one call, and the Reg helpers and the cstring and map includes can go from both tests. A fixture base class would be the other choice, but the diagnosis test calls this from a free PrepareMachine function rather than a fixture, so a plain function fits both.

Inside the helper I'll use the per-register copy, which doesn't depend on struct layout. It must guard the brand length: anything over 48 bytes has to be truncated or rejected rather than overflow the buffer. Both current brands are shorter than that, and kBrand keeps its leading spaces, which have to come through untouched. Whatever target builds the test support code probably needs the new source added. The existing assertions on the decoded brand in both tests serve as the regression check that the helper reproduces the old leaves.